Clicking a cell to start editing behaves poorly. When the cell takes no entry, the click still goes down the entry path instead of being ignored. When the entry does open, a single click that was waiting to be reported stays queued. The pointer also shows the arrow over the text being edited. The click should be ignored on non-enterable cells and should drop any waiting single click. Over the edited text the pointer should be an I-beam, and elsewhere in the entry area an arrow.

Today OpenEntryAt calls BeginCellEntry straight away. It then re-reads the current area and, if the entry opened on the requested cell, forwards the mouse-down to TEClick inside an EntryDrawing scope. Nothing checks whether the cell is enterable before that. A pending single-click event survives even though the click has been consumed by entry. EntrySetsCursor only reports whether the point lies in entryRect and leaves the cursor alone, so nothing here sets an I-beam over the editor. I will return early when IsCellEnterable is false, so the click is ignored altogether. I will also clear pendingEvent when it equals kPendingSingleClick, so a queued single click is not reported after the click opened an entry.

Once the entry is open on the right cell and has an editor, I set the text cursor with SetPluginCursor(kTextCursor) and hand the event to EntryTakesClick rather than calling TEClick directly. That keeps click placement in one place. I still need to confirm EntryTakesClick sets up drawing the way the EntryDrawing scope did. In EntrySetsCursor I pick the I-beam when the point is inside the editor's viewRect and the arrow elsewhere in entryRect. It still returns true for any point in entryRect. I add the cursors include. The header comment should describe the new behaviour. Tests should cover three things: a click on a non-enterable cell changes nothing and leaves pendingEvent as it was; a click on an enterable cell clears the pending single click and places the caret; and the cursor shape differs inside and outside viewRect.